When a player saves a ship, a missile, or a ship's gun slots, the only sign of success is that the asterisk drops from the window caption. Nothing tells them which file was written. The window should have a status line that states what was saved and to which game file, for example "Warden saved: Ships\warden.iff". It must not open a box the player has to click away, so saving does not get interrupted.

Right now the test of the unsaved-changes caption only checks two things around each save. The caption gains a "*" after an edit, and it loses it after each save button (Button2 on page 0, Button8 on page 4, Button14 on page 1). The form needs a status-line control and a way to set its text. Each save path then has to write a message naming the item and the file, with the path given relative to the game folder, not as a full path. In Button14Click I write "Gun slots of" plus the ComboBox6 text and "saved: Ships\" plus the ship file. I put it after KeepLoadedValues and before the ComboBox1Change reload, so a reload that fails does not erase the fact that the save happened. A message box is the obvious alternative, but it breaks the flow and tests would have to dismiss it, so I choose the status line.

In the test I extend the saved helper with an expected status string. After each click it asserts the status line's caption and also that the platform has recorded no message boxes. The last case is the one worth pinning down. Saving gun slots must say "Gun slots of Warden saved: Ships\warden.iff", which is different from a plain ship save. The missile save must name "Game\missile.iff". The ship and missile save handlers probably need the same ShowStatus call, and I still need to check those.